Qt views that watch model controls keep raw control pointers and subscription ids, and each view has to remember to unsubscribe in its destructor or detach path. Forgetting this leaves a callback pointing at a dead widget. Subscriptions should end automatically when their owner does.

Today ChartPicture holds a vector of pairs of Control* and subscription id. Its constructor's watch lambda calls c->subscribe with an update() callback. A hand-written destructor walks the vector and calls unsubscribe on each pair. WaitPanelWidget's detach, OpenChartWindow and TopRowFollower in the place windows repeat the same bookkeeping. Every new view must copy it correctly or leave a dangling observer. I want a move-only RAII Subscription in platform/subscription.h. It is built from a Control& and a callback, and it unsubscribes when it is destroyed or assigned over. Then the vector members become std::vector<Subscription>, the destructors ChartPicture::~ChartPicture and ~OpenChartWindow go away, and detach only needs clear().

Moves matter. A vector of these relocates its elements as it grows, so a moved-from Subscription must not unsubscribe. Move assignment must end the old subscription before it takes the new one. A test should pin this down. One observer, moved once, should be told exactly once. After it is replaced by a second observer, only the second should be told. After the scope ends, nobody should be told. That gives the expected total of 11.